The UDConverter class has no docstring today, so help() and IDEs show nothing about what it drives, how it is constructed, or what unit its frequencies use. It should carry a short class docstring in the same style as its sibling device drivers.

Right now make_UDConverter builds the class with ClassStatement("UDConverter", {"Device"_g}) and gives it no doc text. The class's __doc__ is therefore probably empty, or whatever the base supplies. Korrin and Tarvel derive from it and are gaining docstrings, and so is the module. The two class docstrings follow one shape: a line saying what is driven, then the constructor signature, sn, devtype, link[, address, dev_interface, is_web_mode], with a note that it takes positional arguments only. I'll use the three-argument ClassStatement form with a doc string, as the siblings do, rather than binding __doc__ afterwards.

The text has to stay true to the code. __init__ is registered with "*parent", so positional-only holds. _initDevStruct does the startup work, and the text should say that construction itself sends nothing. Frequencies are in kHz. A test should check that UDConverter.__doc__ is set and mentions the signature.